Make the coefficient update in SvfFilter::updateCoefficient simpler and straight-line, with no special-case branch. It runs regularly during processing, so it should stay cheap. The behaviour must not change: a non-positive or NaN cutoff must still stop the filter, and cutoffs above the limit must still be capped.

Today updateCoefficient caps the cutoff at the nyquist limit with std::min. It then picks between 2·sin(π·bounded/oversampledRate) and 0 depending on whether bounded is above 0. That conditional only exists to map zero, negative and NaN cutoffs to a coefficient of 0. If I clamp the input to 0 from below instead, sin(0) already yields 0, so the branch can go. Neighbouring code already cares about how this update compiles, since updateFilter is being kept out of line for register pressure.

The subtle case is NaN, so argument order matters. std::min(cutoff, nyquist) returns cutoff when the comparison fails, so NaN passes through. std::max(0.0f, x) returns its first argument when 0 < x is false, so NaN becomes 0. Writing max(x, 0.0f) would let NaN reach the sine. The existing comment stays accurate. A test should pin down a coefficient of 0 for negative, zero and NaN cutoffs, the cap for cutoffs above nyquist, and unchanged values for ordinary cutoffs.